Many places close a handle and silently throw away whether the close worked. For a file being written, such as the target of an LZ copy, a failed close can mean lost data that nobody hears about. Closes that can lose data should report failure, and closes that cannot should be visibly marked as not caring.

Across the project, CloseHandle is called as a bare statement and its result is discarded. That covers read-only files, thread handles and event handles, but also LZClose, which closes files that LZCopy wrote. In this test file, the thread handle t and the event job.stop are closed that way. Nothing was written through them, so a failed close costs nothing.

Rather than sprinkling void casts, I want one helper that says "this close cannot lose data". Every remaining bare CloseHandle would then be a site that checks its result, and a search finds the unchecked ones. Wrapping each test close in EXPECT_TRUE would be an alternative, but it would mix the two meanings. The helper's name says read, yet here it also covers threads and events; the rule is really "nothing written through it".

LZClose needs real handling. For a writing file, a failed close should set ERROR_WRITE_FAULT, since the function has no result to return; for a read file it uses the helper. Checked closes stay bare, such as EXPECT_FALSE(CloseHandle(h)) on a search handle in the find test. These tests should behave as before. A new test should pin down that a failing close of a written LZ file leaves ERROR_WRITE_FAULT as the last error.